In the document windows configured per kind, the 单据号 (document number) column is set up as an ordinary text column in the pending-documents grid, the pending-lines grid, the documents list and the ledger detail grid. Document numbers are a distinct kind of value and should be presented in one consistent way wherever they appear, probably so that full numbers are not cut off or laid out like free text. Every window built from this shared setup should show its document-number column the same way, with the same fields and captions as today.

Right now useKindStatements builds every grid's columns from small helpers: text, date, amount and quantity. The document number goes through plain text in four places: gl_djh in pendingColumns and pendingLineColumns, djh in docsColumns, and gl_djh in detailColumns. So the grids treat a document number like any note or name. They cannot give it whatever width or presentation a number that users scan and compare needs, and a long number is probably clipped like any other text. The layout checks that flag clipped text in grids and buttons would then report it.

I want a dedicated builder, docNumber, that takes the same field name and caption as text. Each of those four columns then changes only in how it is built. I'd rather not tweak widths per grid or add a flag to text. This setup function is shared by every document kind, so a single helper fixes all the windows at once and keeps the column lists readable. The plain lineColumns list has no document number, so it stays as it is. All the other columns in these lists keep their helpers, fields and captions.

Edge cases: the documents query exposes the number as djh while the pending and ledger queries use gl_djh, so each call has to keep its own field name. The helper needs to behave like text for sorting, searching and any footer handling, unless a difference is meant. I still need to check how docNumber is defined and whether other window setups outside this function build 单据号 columns with text, for example scratch or per-window configs, and should switch too for consistency.

A test should open a window for each kind, with realistic long document numbers loaded in the pending, documents and detail grids, and run the clipped-text checks. The document-number cells must not be reported as cut off. The test should also confirm that each grid still shows 单据号 bound to the same field as before, and that nearby columns such as 开单日期 keep their place and formatting.